The user is told a branch would run past "the worksheet's first row (1)". That message is wrong: a label is never refused for the first row. The report of where a branch is out of room should name only edges that can really stop it.

BranchRoom lists five outcomes: Fits, PastLastColumn, PastLastRow, PastFirstColumn and PastFirstRow. The comment above it says that at the first column or row a label is pulled back onto the sheet. It is past that edge only when it then lies over a symbol. Edge() turns each value into text for the user, and PastFirstRow gives "first row (1)". The first-row case is not a real outcome, so the enum and the messages claim more than the code does. I keep the first column as an edge that can still be reached, and I drop the first-row value from the enum entirely. Keeping it unused would leave the same false claim in place.

With the value gone, I update the enum comment to speak only of the first column. I also remove the PastFirstRow case from Edge() and fix the header comment that lists the possible messages. The explicit integer values of the remaining members stay the same. Any other code that names PastFirstRow will stop compiling, so a build finds it. I should still check whether anything stores or compares these values by number. A test should check that Edge() still gives the last-row, last-column and first-column text.